The shared window infrastructure is split across folders. The application context, window placement and window registry sit under app/, and the DAC adjustment base window sits under adjust/. Yet every feature window depends on them. They should live together in a common UI area so that feature code no longer reaches into the application layer for basic window plumbing.

Right now this colour-balance test pulls AppContext, WindowPlacement and WindowRegistry from app/. AnswerRoutes, FrmVideoAdj and the DAC pattern test also pull some of them from app/, and the DAC test also takes DacAdjustWindow from adjust/. Those headers are generic window support, not application wiring, so their location gives a misleading picture of the layering. I am moving them into ui/ and leaving the genuinely app-level pieces where they are: FrmMain, MainMenus and AppModes. I am not re-exporting the headers under their old paths, because a forwarding header would hide stale includes instead of surfacing them.

Every includer has to be updated, and I still need to check the rest of the project for remaining app/ or adjust/ references, plus the build lists that name these sources. In this test file the change is only include paths, regrouped alphabetically. The behaviour it exercises stays as it is, so passing unchanged against the moved headers is the check.